The test sources do not match the project's formatting style. Table-driven tests declare their local Case structs on one line. Some long call arguments and lambda openings are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated changes. The tests should already be in the formatter's shape, with no change in behaviour, so that a format check passes cleanly.

In the command-line parsing tests, the local Case structs in SeveralInputsGoIntoTheFolderEachNamedAfterItself and RefusesBadCommandLines are written as one-line declarations, for example "struct Case { juce::StringArray arguments; const char* expectedMessage; };". The formatter probably wants the braces on their own lines with one member per line. In ReadsFilesAndOptions, the parse call's argument list is long, and the formatter probably breaks it so that the trailing error argument goes on its own line, aligned under the opening. The same rewrites show up across the other test files: the render-job, editor, preset-dialog, artwork, knob and dropdown tests. There, one-line structs are expanded, packed initializer rows are split, and single-line while bodies are moved to their own lines. Lambda braces are also pulled onto the opening line.

I'm applying the formatter's output rather than editing by hand or adding exclusions, because the goal is for a plain format run to be a no-op. Nothing semantic should move. Member order, types and the case tables stay identical, so aggregate initialisation still lines up. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that re-running the formatter leaves these files untouched.